Every report class fills its print arrays for a page by picking one page's array out of its per-page array set and copying a layout table into it. Each class repeats this, and the tax sheet carries its own private helpers to do the same job. The page-lookup and copy step should live in one shared place. All report types should then place frames, lines, items, sub-items and data the same way, and future fixes touch one spot.

Right now each SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint calls CopyLayoutToPrintArray with an element already indexed out of the member array, such as m_apFrame[0] or, in the rental class, m_apFrame[k]. The final argument is always 0. The tax sheet template instead has a private Place helper and a SheetPageArray function. That function returns apArrays[0] for page 0 and nullptr otherwise, so any other page hands a null array to the copy. I want one base-level helper that takes the whole page array set, the page number and the layout table. Callers then stop indexing by hand. Here, in the expense-money sheet, every setter becomes a call passing the member array, page 0 and the matching table from Sheet(GetVariant()).tables.

The same rewrite applies to the cost-item, supply, loan and rental classes. In the tax sheet, Place and SheetPageArray go away, and its SetItemData and SetSubItemData use a shared page-array lookup instead. I still need to confirm that this lookup and the new placement helper return null, and so FALSE, for page numbers outside the array set. I also need to check that they treat page numbers inside the array set just as the old direct indexing did. That keeps the rental class's per-section pages working unchanged. A test should pin down several things. Page 0 should fill the same print arrays as before. A page beyond kPageCount, or an empty page slot, should return FALSE without touching memory.